The game board can only be played with a mouse, so keyboard and screen-reader users cannot drop a disc. Pressing 1 to 5 while the board has focus should drop into that column, exactly as a click would. After a win, keys should do nothing.

BoardView already takes keyboard focus through StrongFocus, but it ignores keys. Each column's ClickArea is the only way into col_Click. I want the board to emit a column index for keys 1 to 5, computed as key minus Qt::Key_1 and bounded by kColumns. Form1 then calls click() on that column's ClickArea, so the key goes through the same path as the mouse and no second drop routine exists. Auto-repeat is ignored so a held key does not drop a stream of discs. Keys outside the range go on to QFrame. Once the game is won, announceWin disables Picture1, so a disabled widget should get no key events. That is probably enough to block drops on a won board, and a test should confirm it. While I'm here, the board gets an accessible description that is refreshed whenever it changes, and the win is raised as an Alert.

The tests should focus the board and press 3, then check that the disc lands at the third column's left of 1990. Pressing 5 should place the next disc at 3870. Keys 6 and 0 must be ignored, leaving two moves and two click cues in the journal. A second test wins by clicks, presses 5, and checks that there is no cue and the move count stays at seven.